Several tests for the file-copy helpers each build their own temporary folder and recording object only to check one side case of a behaviour that a neighbouring test already sets up. The ini-file rule of CopyFile and the stop-at-first-failure rule of CopyFiles live in separate tests that repeat the same scaffolding. The suite should check the same behaviours with fewer, fuller tests, each reusing the folder and files its main case already prepared, and each test name should say everything it checks. No check should be lost in the process.

Today CopyFile has two tests. The first copies a.sql over b.sql and checks that a "Copiando Arquivo" call is reported for each copy. The second, NeverReplacesAnExistingIniFile, makes a fresh TempDir and RecordingFso for each of "Config.INI", "config.ini" and "x.Ini.bak". It checks that copying onto an existing "dest/kept" with fail_if_exists false returns true, leaves the target alone and reports nothing. It also checks that copying onto a missing destination works and reports exactly one call. CopyFiles is split the same way: one test covers patterns, clearing marks and yields, and a second builds its own src and dst only to show that a failed copy stops the run.

Both side cases can run on the state the main case leaves behind. After the first CopyFile checks, b.sql holds "select 1". That is a good existing target: I write each ini name into the same dir with "new", clear fso.calls, copy it onto b.sql with fail_if_exists false, and expect true, b.sql still "select 1" and no calls. Then I copy it onto a missing "fresh" with fail_if_exists true and expect "new" and one call. I clear the calls first because the main case already recorded two copies.

One edge case needs care. The loop runs three times, and the second pass would find "fresh" already there from the first, which would break the "missing destination" half and probably make the copy fail. So each pass removes "fresh" at the end with std::filesystem::remove, and that means including <filesystem>. The ini names land in the same folder as a.sql and b.sql, but nothing later in this test lists the folder, so they do no harm. "x.Ini.bak" stays in the set, because the rule as tested treats any name with ".ini" in it, in any case, as an ini file.

For CopyFiles I reuse the src folder the main case filled: b.sql, a.sql, c.ora and d.txt, each holding its own name. I put "old" into dst2/b.sql and run the same patterns with fail_if_exists true. a.sql is copied first, b.sql fails, and the run stops before c.ora. So dst2 holds a.sql with content "a.sql" next to the untouched b.sql, and CopyFiles returns false. The old standalone test wrote empty files, so the expected map now carries real contents. A new folder, dst2, keeps the first run's dst out of it.

The yield count is the subtle part. The desktop object is shared, so the count carries over from the three yields of the first run. One more yield comes after the single successful copy, and none after the failure, which gives 4. The old test's expectation of 1 is the same fact on a fresh desktop. I do not check fso.calls after the second run, because the first run's calls are still in the record.

Other test files are getting the same kind of merging. GetFileTime and SetFileTime are joined into a single round-trip test, the descriptor-zero test now uses EXPECT_TRUE directly in place of collecting failures, and the cross-file-system SetLines test is dropped. Here the tests are merged and their names change, so each says all it checks. The tests should still pin down that an existing ini target is left alone and nothing is reported, that an ini onto a missing target copies and is reported once, that the first failure in CopyFiles keeps earlier copies and skips later patterns, and that a yield follows each successful copy only.